Each camera-simulator applet keeps its own hand-written tests for the same worked numbers: the start-up writes in line-rate mode, the start width and line period in the design, the values a saved file keeps, and how 40 MHz is paced. These copies drift apart, and the applets that lack such a file are not checked at all. I want those worked values held once, per applet, in the shared camera-simulator family suite, so every applet's stated figures are checked the same way. Applets that state no figure for something should simply skip that check.

The family suite's start-up test already runs every simulator on every port in its start mode. It compares design values by name, checks the write log with expectWritesOfPort, and reads back mode, width and the active and passive counts. What it never checks is the exact sequence a line-rate start-up writes. Today only Elsquin's own test checks that, through lineRateStartUpWrites(port, 1024, 12207). Meanwhile the 40 MHz pacing lives in separate per-applet tests for Dunmire and Oppalind. Each one switches to pixel-frequency mode and then checks PixelFrequency_ActivePixel_Number and PixelFrequency_RepeatPat_Divisor. The same kind of knowledge sits in several places in slightly different shapes.

I can lift the start-up write check into the family test. The shape is common: in line-rate mode the size goes out twice, once before and once after the pacing. So when startMode() is 1, I compare simulatorWrites(port) against lineRateStartUpWrites, passing clocks(1024) and kStartPeriod. That makes the check hold for applets that pack several pixels into a clock, and not only for Elsquin at one pixel per tick. Frame-rate start-ups keep just the existing checks.

The figures that really differ per applet go into one table keyed by applet name. Each row has the start width in clocks, the start line period in ticks, a list of saved port-A keys with their text, and the active count and divisor at 40 MHz. Castrel's 1024 pixels round up to 1026, which gives 342 groups of three, and its file keeps 1026, 375, and specific line and frame rates. Dunmire paces 40 MHz as 640 of 2000 ticks with divisor 3. Morvisk and Oppalind give 80 and 25, and Orvalin gives 160 and 12. Elsquin's file keeps a pixel frequency of 125 and a line gap of 0. A zero or an empty list means the applet states nothing, so the test skips those parts. An applet with no row is skipped with GTEST_SKIP. I chose a table over more per-applet fixtures because the family suite already has the applet traits and helpers like cq, save and portAValue. Adding an applet then means adding a row.

The new test checks Size_ImageWidth and PixelFrequency_SequenceLength_ImageWidth on every port. It saves once and compares the listed keys. Only when an active count is given does it switch to mode 0 and set 40.0 MHz. It then checks the two pacing registers and that the frequency reads back as exactly 40.0. The pacing part runs on the default port only. That matches the old per-applet tests, which did not name a port.

Once the family suite covers these, the duplicates can go. That means Dunmire's PixelFrequencyModePacesByTheActiveTicks, Oppalind's APixelFrequencyIsAnActivePartOfTwoThousandClocks and Elsquin's start-up test. Their header comments and now-unused usings should be trimmed too. Some checks in them are not carried over. Those are Oppalind's 0.3 and 1000 MHz bounds and its refused values, Elsquin's width maximum of 12205 and its line-rate read-back, and Dunmire's full write list and rates. I still need to look at whether the family suite or the remaining per-applet tests cover those, before I count them as safe to drop.

The test should fix exact integers, not tolerances. The saved keys are compared as strings so that formatting such as "10240.0262145" is pinned. The 40 MHz read-back is an exact EXPECT_EQ, so any rounding in the pacing round trip shows up.